At start-up the program decodes, stretches and uploads every catalogue picture: the planets, the sky sets, the banner and the slot overlays. Most scenes show only a few of them, and this reading takes most of the start-up time and memory. A picture should instead be read the first time a frame draws it, and it must end up with exactly the same texels as it does today. Failures that can be found without decoding, such as an empty path, a web address, a missing file, a folder, or no context, should still be reported at once with today's messages.

Today LoadPictureTexture and LoadPictureTextureNearest do all the work before they return. They resolve the path, decode, stretch to a power-of-two size, and upload through the upload helper, which generates a name, sets linear filters and calls glTexImage2D. The catalogue code calls these for every planet, sky face, banner and overlay, and pays for pictures the scene may never show. The largest pictures stretch to 32 MB of texels. Start-up also holds a RepeatedPictures scope so the slots' repeated pictures are decoded only once.

I want two new loads, LoadPictureTextureOnFirstUse and its nearest-rule twin. They make the name now and leave the texture empty. They remember the resolved file and the side rule in a map keyed by name. A single entry point, bindPictureTexture, fills the texture on its first bind and then binds it. The other design is a proxy object, or checks scattered across callers. A bind wrapper is the smaller step, because every draw already calls glBindTexture with a TextureName. Swapping those calls (the tunnel quads, the bullet set-up, and probably every other scene-texture bind, which I still have to find) keeps the draw code as it is. The catalogue loader switches to the first-use loads. The RepeatedPictures scope at start-up no longer has anything to cover, so it goes. While I am in the upload code I split upload into emptyTexture and fill. I also add fillInBands, which allocates the full texture and then uploads about 4 MB of rows at a time from pictureTexelRows, so no 32 MB buffer has to exist at once.

The failures need care. Whatever the eager load refuses without decoding should be refused here too, with the same single message, and with the caller's name left alone. That covers an empty path, a web address (resolvePicturePath gives an empty string), a file that identify rejects, and GL_MAX_TEXTURE_SIZE not being positive, which means no context. In those cases I just delegate to loadPicture, which fails and says why, so the message text matches by construction. A failure found only at first use, such as a damaged JPEG or a file deleted since, cannot report anything useful from a draw. It leaves the texture without texels, which draws untextured, the same as the name after a failed eager load.

A subtler case is a name that outlives its context. A view can replace its context, and tests make a new one, so a later context's texture may share the number. Before filling, I check that the name is still a texture and that level 0 has width zero. Otherwise the waiting picture drops its claim and leaves the texture alone. The map entry has to be removed in every outcome, so the waiting count returns to where it was.

The tests should compare the result against the eager load rather than against hand-made expectations. One case is a 1100×700 BMP, which stretches to 2048×1024 and crosses two bands. Others are a 90×3 nearest-rule PNG going to 64×4 and a 1×2 dot going to 2×4. Before the bind, the lazy name exists, differs from the eager one, has width 0, and the waiting count has gone up by one. After bindPictureTexture, the name is bound, the count is back down, the size and linear filters are right, and the RGBA read-back matches the eager texture byte for byte.

A second test checks that the immediate failures keep the name at 4242 and give the same message as the eager load. It then covers the damaged file, the deleted file, and a texture that was given texels elsewhere before its first bind, which must keep its own pixel. Both tests end with no GL error.